Key waits at an interactive terminal should take a single key press. Today every key wait is answered with a whole input line, so a player has to type Enter, and arrows, Escape, Tab and the like never arrive as their own keys. Output that cannot be written, because standard output is closed or the device is full, is ignored, so the run reports success. A script that runs out of input also keeps being asked for input for a long time before it stops. Stories should get proper key presses, write failures should be reported and give a failing status, and dry input should stop the run promptly.

At present `answer_char_request` always calls `next_line` and turns the line into a key with `key_of_line`: its first character, UTF-8 decoded, or Return for an empty line. That is reasonable for a pipe or a file, but at a terminal it means line editing and Enter before every key, and there is no way to send an arrow or Page Down as a key. The default sender can now tell me whether it is reading a terminal (`qv_default_sender_reads_keys`) and can read one press (`qv_default_sender_key_press`). So when the sender is `qv_default_sender` and it reads keys, I take one press. Otherwise I keep the line path. Host senders only ever give lines, so they keep the line path too.

A press arrives as bytes, and escape sequences need mapping. I add a small table, keyed by what follows the escape byte. It covers both the CSI and SS3 forms of the arrows, Home and End, the "~" forms for Page Up, Page Down, Home and End, and the empty remainder for a lone Escape. Any other escape sequence maps to the unknown key. DEL and backspace map to delete and Tab to tab. Everything else goes through `key_of_line`, so UTF-8 handling stays in one place. The key codes belong with the other Glk constants rather than as the two local `QV_KEY_*` values, and the file also uses `KeyPause` in the routines by number today. Moving them into `qv_glk` lets both share the same names.

Counting requests changes too. Today `idle_line_count` counts every request with a host's sender but, with the default sender, only requests made after it has run dry, and stops on the first request past `QV_LINE_EVENT_LIMIT`. For the default sender I know exactly when input has ended, so waiting for a thousand more empty answers serves no purpose. The first request after it runs dry should end the run. A host's sender cannot say that, so every request counts, and I can compare `line_event_count` against the limit directly. The exit still happens on the request after the thousandth, so `idle_line_count` can go. A key press at end of input comes back empty and marks the sender dry. It becomes a Return event, and `count_line_request` then ends the run.

Flushing moves out of `qv_default_sender` into `next_line`, and it also runs before a key press is read. That covers host senders as well, and output is still flushed before the wait. It goes through the new `qv_flush_standard_output`, which reports a write error once on standard error. If that flush fails before an input wait, the run takes `qv_fatal_exit`. The termination path writes its message and then exits with 0 only if the flush succeeds, and 1 otherwise. `qv_benign_exit` and `qv_default_main` should follow the same rule, so that a story ending normally still fails when its text was lost.

I should double-check that `press[0] == 127` behaves whether `char` is signed or not. 127 fits either way. High bytes fall through to `key_of_line`, which casts to unsigned.

Tests should run the real program. With standard output closed or pointed at a full device, the run should print the "Cannot write to standard output" message on standard error and exit with a non-zero status. Under a pseudo-terminal, single presses should reach the story without Enter, an escape sequence should arrive as its key, and end of input at a key wait should end the run with the termination message. A piped script that runs dry should stop at the next request, not after a thousand.